The query-time HNSW search spends too long managing its candidate list. Every time it takes the next closest candidate, it re-sorts the whole list and erases the list's front. Make it faster without changing any search result, including how ties and NaN distances are ordered.

Right now search_graph keeps C as a plain vector. take_closest calls sort_ascending, which is a std::stable_sort with sorts_before, and then erases the front. That means each expansion pays for a full sort plus a shift of the vector. The order matters here: the least distance comes first, and among equal pairs the earliest-added one wins, because a stable sort keeps equal pairs in insertion order. I want a binary heap that gives exactly that pick. Its entries carry an insertion counter, and the comparator falls back to that counter when neither pair sorts before the other. I could use a heap of bare pairs, but then ties (including NaNs and kUncomparableDistance) would come out in an arbitrary order and results would drift.

Frontier's construction has to change, since C is no longer a vector. sort_ascending is still used for W, which is mostly an already-sorted list with one pair appended. For short lists, an insertion sort that moves a pair only past strictly greater ones gives the same result as the stable sort. Tests should check the queue against a stable-sorted list across random pushes and takes with many ties, signed zeros and NaNs. They should also check sort_ascending against std::stable_sort.